A line of a personnel record (a contract or training row) that is posted on its own, by leaving its row while the record itself is not being edited, is not protected against another clerk deleting the employee and his lines at the same moment. The line can end up stored without its employee. A refused post, or a dropped connection, should also never leave a transaction open. Separately, a document attached to a record still being created should hold that record's new code the way its lines do. Today another session can claim the code underneath it.

Right now `ComprobarPersonaVigente` reads the owning employee before a line is stored. On PostgreSQL it only keeps that read if the database is already in a transaction. When a line is posted alone, with no record edit under way, there is no transaction. The read and the insert are separate, so a delete committed between them leaves an orphan line. Documents have a similar gap: `AgregarDocumento` only checks `HayRegistro()`. For a record in `dsInsert` it writes under a key that nobody has reserved.

For lines, the check itself should open a transaction of its own when none is running. That transaction ends with a commit in `LineaAfterPost` and a rollback on failure. A failure can come from `BeforePost`, from a required field, or from the engine. The dataset has no hook for that, so `TDataSet::Post` needs an `OnPostError` callback fired from a catch around all three, which then rethrows. I prefer this to wrapping each call site in the form: the dataset is the one place that sees every way a post can fail. For documents, the shared unit asks any open form inserting a record of that table to reserve the key. It goes through a published `ReservarClaveDocumentacion(QString)` that reuses the same code reservation the lines use, and it refuses with the usual "record locked" message.

In this test file, `codigoLibreParaOtro` already simulates another session grabbing a new employee code. It does so with a lock file on SQLite and `TryLockRecord` on the other engines, and it releases the lock at once. The document test needs that lock held while the form acts, and for other tables too. So I am turning it into an `AltaAjena` object that owns the lock file or the second database for as long as it lives. `Tomada` records whether it got the lock, and the table name is a parameter. The SQLite file name keeps the `ALTA_<table>_<hex code>.lck` shape. The PostgreSQL lock name lowercases the table, as before. `codigoLibreParaOtro` becomes a one-line use of it.

The new line test runs over every engine, both HCONTRAT and HFORMACI, and three modes. In "borrado", a `BeforePost` wrapper starts a thread that deletes employee 6 and his lines in one transaction and waits up to 1500 ms for it. Afterwards, either the delete won and nothing remains, or it was refused and the employee stays. Either way no transaction is left open. On PostgreSQL the thread must not have finished within that wait, which proves the delete queued behind the line. In "rechazada", a block on INSERT makes the engine refuse the row. "conexion", on PostgreSQL only, kills the backends between the read and the store. Both must throw, leave no transaction and store nothing. Then the same line, posted again without the obstacle, must go in at once.

The document test checks three things for new code 3. While another session holds the code, adding is refused with "¡ El registro esta siendo bloqueado por otro usuario !" and nothing is written. The documents window might not follow the new record, because it holds the key itself. In that case it must stay on the previous key and still report the same message. With the code free, a document added to a cancelled record is gone afterwards, and one added to a confirmed record named "Íñigo" stays.

Edge cases for the implementation: the line transaction must only be ended by the line that opened it. If the commit itself fails, the grid should refresh to what is actually stored before aborting. The test also cleans up DOCUTRON and rewinds `datos` so that the surrounding loop carries on.